The helper that drives the shape generator dialog from a test is private to one test file's anonymous namespace. The animation tests and the screenshot program also need to create objects through the generator, and today each would have to copy it. The generator-answering helper should live in the shared test prompts header so every test program can use it.

Today generatorAnswer sits in an anonymous namespace inside the app test. It returns a handler that casts the QDialog to CGenerator and answers Rejected if the cast fails. Otherwise it picks the shape in shapeList, calls OnObject1 or OnObject2, fills the visible rowEdit fields (rows 1 to 6) in order from the given list, calls OnMake and returns the dialog's result. Other test programs, probably the milling tests and the screenshot tool, want the same behaviour. I would rather not copy it.

I'll move it unchanged into the shared prompts header as an inline function, so several translation units can include it, and qualify CGenerator as korvan::app. That header then needs generator_dialog.h, QComboBox and QLineEdit for shapeList and rowEdit. The app test loses its local copy and uses the shared one. Its behaviour must stay the same, so the existing generator-driven tests should pass unchanged, and the new users should compile against the header.